The channel conversion kernels used for import and export (red/blue swap, planar merge and split, BGRX packing) pick their executor for themselves. Callers can't choose which executor runs a conversion. That makes it hard to run the same conversion on both executors and compare the bytes. The executor should be a caller's choice.

Right now DataExport::copy calls replaceChannels and mergeChannels with only the format, the pointers, the pitches and the size. DataImport::copy calls replaceChannels, splitChannels and packBGRX the same way. The kernels therefore decide internally where they run. The native-kernel tests want to run one case on both executors and compare the output, and they can't steer that per call. I am making the executor the first parameter of all four functions, not keeping a global switch that tests would have to flip and restore. An explicit argument keeps each call self-contained.

In DataExport::copy I pass `executor` into both the BGR path and the planar path, and DataImport does the same. I still need to check where that member is set. The existing unit tests pass quor::chosenExecutor(). The comparison tests pass the executor given to their lambda. That includes the in-place replace case, where source and destination are the same buffer.